The source is wrapped to an older, narrower line limit, while the project's formatter now allows longer lines. Templates like restoreOrCreate and replace, and several constructors and connect calls, break in places the formatter would not choose. Every file should be reformatted to match, so later diffs carry only real changes.

In this header, the two helpers in the WindowOpener namespace, restoreOrCreate and replace, each put the template parameter list on its own line, written as template<typename …> with no space. The function signature then sits on the line below. The rest of the project has the same problem. Window-flag lists in the Tmim_tools, Ttools_box, Tpe_connect and Tcala_tools constructors, and some connect calls and parameter lists, wrap at a narrower width than the current formatter settings. Running the formatter over any of these files now would mix layout churn into unrelated edits.

I am applying the formatter across the project instead of fixing lines by hand. Here that means a space after the template keyword and the template head joined onto the signature line. No code logic moves. The restore-from-minimised path and the deferred close of the old window in replace must stay exactly as they are. The check is a clean build, followed by a formatter dry run that reports no further changes.